The platform table records dated facts in several sections: actions, release tools, other dated facts and runner images. Today nothing reports how current the table is as a whole. Reading the table should yield the latest full date found in any of those sections, so callers can tell when the table was last checked.

Today read_platform_table walks only the "Runner images" rows through named_rows and keeps the label, status, date and source of each row that has a label. The "checked" columns of the "Actions", "Release tools" and "Other dated facts" sections are not read for any overall date. I want table.checked to hold the newest date across all four sections. That field is probably declared in the header and still needs a look there.

I only count a cell shaped exactly YYYY-MM-DD, with digits everywhere except the two dashes. That shape makes plain string comparison work as date comparison, so I don't need to parse anything. Blank cells, partial dates like a bare year, or notes are skipped and never win. An image row counts even when its label is empty, because the date is noted before the empty-label skip. Tests should cover three things: a later date in a non-image section wins, a malformed date is ignored, and a table without dates leaves checked empty.